Session companion files are written with their own hand-rolled temp-and-rename code. It uses a fixed ".new" name, and it does not follow the replacement rules the DOS layer applies elsewhere. The XMS store and the config save each do the same job their own way. Companion writes should go through one shared whole-file replacement with the same guarantees: a failed write leaves the old file intact, permissions are exact, and disk sync happens only where it is needed.

Today SessionFile::WriteCompanion builds CompanionName(suffix) plus ".new" and unlinks any leftover. It then opens the temp file with O_EXCL|O_NOFOLLOW at mode 0600, writes everything, and folds the close error into the result. On success it renames over the target, and it unlinks the temp on any failure. It never fsyncs. ExtendedMemory::SaveTo has a near copy using mkostemp plus fsync, and the config store has a third version. That is three paths with subtly different behaviour.

A host-side WriteWholeHostFile is being introduced in dos_safe_write. It treats the parent folder as its own drive and commits through ContentReplacement, with an exact mode and a durable flag. I will route the companion write through it with mode 0600 and durable false. Companions are only read back after this run ends, so waiting on the disk buys nothing. XMS passes true. The dir_.empty() guard stays and still returns kDosPathNotFound. Error codes now come from the DOS layer instead of DosCodeFromErrno(errno), and both are DOS codes, so callers need no new check. Tests should confirm three things: a failed write leaves the old companion untouched, the new file ends up mode 0600, and no temp file is left behind on either success or failure.